Pressing Escape in a dialog does nothing while Caps Lock is on, because the key record counts Caps Lock as Shift and the dialog then treats Escape as modified. Users who keep Caps Lock on cannot dismiss the tip of the day that way. Escape should close a dialog whenever no modifier key is actually held.

DIALOG::OnKeyboardEvent closes on keycode 27 only when none of the bits in 0x1F0 are set in key.Flags. With Caps Lock on, the record sets the shift flag even though no key is held, so the mask catches it and the dialog ignores Escape. I could stop the record from reporting Caps Lock as shift, but other consumers probably rely on that flag as it is. A narrower fix is better. The separate Modifiers field tells the two cases apart. When KEYMOD_CAPSLOCK is set and KEYMOD_SHIFT is not, I test against 0x1E0, which leaves out the 0x10 bit the shift flag probably occupies. Otherwise the full 0x1F0 mask still applies. This needs the winkeys header for the KEYMOD constants.

The edge cases matter. Caps Lock with a real Shift held must still not close. Caps Lock combined with Control must not close either, because that bit stays in the mask. The unit test should cover all three cases: the shift flag with only Caps Lock in Modifiers closes, Caps Lock plus Shift does not, and Caps Lock plus Control does not. A journey test should toggle Caps_Lock around Escape on the tip window.